Tables are opened through the session by absolute Windows name strings. Now that the engine names tables by their folder's file paths, opening a table or retrying it with the known passwords should take that path type. The password prompt should still show the table's name.

Today Session::OpenTable and Session::WithPasswords take a QString dbPath, described as a full Windows name. WithPasswords tries each known password and, when all are refused, hands that same string to prompt_. Table::Open, TablePath and the executor are moving to platform::FilePath, so the session has to accept a FilePath too. Otherwise callers such as RunSelect and EmptyTableFiles would have to flatten the path back to a string, and the table would lose the folder it lives in. The prompt still takes a QString, so I pass dbPath.Name(). That keeps the text the user sees the same as the .DB name used in messages, and the prompt's own signature does not need to change.

The header declarations and comment change with this. The session-based callers in the executor also need converting. I should check whether any other caller of OpenTable or WithPasswords still passes a QString. A test should open a table by FilePath through a password prompt and check that the prompt receives the table's name. It should also check that the refused error is still rethrown when there is no prompt or the prompt declines.